The configuration dialog's index server field only refuses a connection string that holds a password. Anything else is accepted on OK, including text such as "host=db dbname" that is not a PostgreSQL connection string at all. The user then finds out only later, when the index cannot be opened. OK should refuse such text the same way it refuses a password. It should show a warning that explains the expected form, keep the dialog open, focus the field on its page and apply nothing. An empty field stays valid.

Right now checkIndexServer passes the raw field text to IndexServerProblem. It refuses only when that reports a password and uses the problem's own text and caption. Malformed connection strings get through. I want the check to ask whether libpq can read the string at all, with the password refusal still in place. So I'll call IndexServerUnusable from open_index.h, which returns an optional message. I'll trim the text first and treat empty as valid, because empty means this computer's index and a parser might reject it. The caption becomes a fixed "Warning". The accept() doc comment in the header also needs to say that the field must be empty or a connection string without a password.

For the test, I'll extend the existing data-driven case instead of writing a new one. I'll add a message column so the password rows keep their exact text, and add a "no connection string" row using "host=db dbname". That row should pin down the full message, which names both the key=value form and the postgresql:// address. The rest of the test stays the same for every row: the dialog is rejected and still visible, there is exactly one box with caption "Warning", the Search settings page is current, the focus is on the field, and the checkbox change is not applied. The test keeps its name even though it now covers more than passwords, and the comment above it says so. Whether a whitespace-only field counts as empty could get its own row later.